Every frame, drawing the layer stored as runs per row searches each row again for the first run still visible, even though the window has usually moved only one pixel. That search should become cheap in the common forward case. When the window goes back, for example on a new game, the output must stay identical.

Right now `dibujar` runs `std::upper_bound` on each row's `Tramo` vector to find the first run whose `fin` is past `desde`. That costs a logarithmic search per row per frame. The window normally advances monotonically in small steps, so the first visible run barely changes. I'll keep a per-row index of the first run still visible and, each frame, walk it forward while `tramos[primero].fin <= desde`. This replaces the search with amortized constant work. Since `dibujar` is const, the index vector and the last `desde` must be `mutable` members in the header.

The walk only moves forward, so it breaks if `desde` decreases, as when a new game restarts at the beginning. In that case, or if the row count differs from the cached vector's size, I reset all indices to zero. The existing test comparing against `masked_blit` should add a final backward offset, such as 3 after 15744, to pin down that reset path.